When a report's selection finds no rows, printing it still produces an empty form that says "No hay registros para mostrar." It goes to a PDF, the preview or the printer. Callers such as voucher printing need to be able to ask that such a print not be made at all. It should instead fail with a distinct error number and a clear Spanish message naming the report, and this should hold for every destination.

Right now `MotorQt::Imprimir` builds the job's sections and their queries, then goes straight on to the PDF folder, the page range and the destination. Nothing checks whether the report will select anything, so an empty selection still renders the form with its "no records" text. I want an opt-in flag, `ExigeFilas` on `DLL_Print`, carried into `SolicitudReporte`. The check belongs right after the sections are assembled and before `CarpetaPdf` or any dialog, so no PDF, preview or printer question happens. I'll add `TieneFilas`, which opens the first section's `sqlGrupos` with its parameters and reports `!Eof()`. A read failure gives nullopt with a message and maps to `kErrorImpresion`. An empty result maps to the new `kErrorSinFilas` (20531). The message is "El reporte \"%1\" no encuentra nada que imprimir.", filled with the layout's file name.

I check only the first section because it is probably the main query. The test should run the demand over correo, pantalla and impresora with `PedirImpresora` on, using a formula that matches nobody. It should assert the error number, the exact message, no PDFs, no previews and no dialog questions. It should then check that a selection with rows still prints, and that without the demand the empty form still prints its "No hay registros para mostrar." text.